The preview dialog opens on a filtered picture rendered before it shows, but that render uses the zoom from before the window's restored size is known. Once the start-up timer runs, it raises the zoom to fit, and the picture is rendered again or changes. The dialog should open on the picture the timer will keep.

Today renderBeforeShowing just asks procForProxy for a render unless render_.pending() is true, then finishes it. firstRender, which the timer calls, first raises d_.zoom to getFitZoom() when the fit is larger, updates the buttons and calls SetupFilterRecordForProxy. So the picture rendered before showing is at the old zoom and view, and the timer then moves to another one. I'll pull the zoom step out of firstRender into raiseToFitZoom and call it from both places. That way the pre-show render uses the same zoom and view, and the timer finds its picture already there.

The fit zoom depends on the controls' sizes. SetWindowPlacement on a hidden window now applies anchors, so those sizes are right before showing. A pending render from the preset list may be for the view from before the zoom changed. Plain pending() would skip the new request, so I'll check pendingInForce() instead. A test should check that opening at a restored larger size shows the picture at fit zoom and that the timer then renders nothing new.